On the home screen, the small star that marks the activity for the next item of the child's path is set only when the screen itself decides to. If the child's history from elsewhere arrives later, the star stays on a stale activity. It should follow those late updates.

`marquerProchaine` places the star on the drawing of the activity that serves the next item of the path, and shows none when nobody is named. Today it is private, so only the screen's own code can call it, probably when a child is chosen. Meanwhile, `SessionJoueurs::choisir` now builds `positionnement_` from `lireJoueurIci`, that is, local lines only. Lines from elsewhere are folded in afterwards through `ajouterAilleurs`, which calls `positionnerReponse` on each line. After that the next item can change, but the star would still show the one computed from local history.

The simplest fix is to make `marquerProchaine` public, keeping its comment, so that whatever code calls `ajouterAilleurs` can refresh the star right after. A signal or an observer on the session would also work, but it adds plumbing for a single refresh point. I still need to check that repeated calls move the star rather than adding a second one, and I still need to wire up the caller. A test should pin down two things: after lines from elsewhere are merged and the method is called, the star sits on the activity of the new next item; with no named child, there is no star.